During replay, the beat clicks drift against the replayed voice. A click sounds only when a timer tick happens to come due, and the tick can be late. The play clock also advances in coarse steps, because it follows the capture device's fragments. So a click lands tens of milliseconds off the beat the recorded voice actually has, and the offset wanders from beat to beat. The clicks should sound exactly where the voice puts the beat, whatever the tick jitter and clock granularity. A click should never cut off the one before it. Pausing should drop any click that has been started early.

Right now tickBeatClicks(t, i) starts the click when the play clock reaches the record's due time, and it starts it at once. Its onset is therefore the tick time, not the due time. Two things push that off: timer lateness, and the audio clock moving in fragment-sized jumps. The voice's own playback position, which the output reports, is the one truly sample-accurate reference. So the fix is to start the click early, up to clickLeadMs (150) ahead. The sound is then queued with silence in front, so its onset falls where the voice will be at dueMs. Rounding the tick or nudging the clock would not remove the fragment granularity, so I'm not taking either route.

The play hook gains a leadMs argument. Full and quarter gain honour it through "After" variants of the buffer-play calls; melody and chords pass 0. clickLeadInMs computes dueMs minus voiceMs, or dueMs minus t when voiceMs is -1 because no voice plays. It clamps the result to between 0 and twice clickLeadMs, so a voice far behind cannot produce a huge silence. A click started ahead is remembered as a record plus its due time. When the tick at the due time later reaches that record, it advances without playing again. If the previous click is still sounding when the next could start, I hold the next one back until its due time and play it with no lead. Starting it early would stop the running click. That needs a new sounding hook; a nullptr hook means never sounding, which keeps the existing test hooks working. stopReplayTrackSources and stopClickAndMelody forget the early-started click, so after a pause the record starts again at its due time. soundDueTracks passes voicePlayedMs when the hook exists.

The test should walk a sequence of ticks and pin down several cases. The first beat at time 0 plays with lead 0. Before the lead window nothing plays. An early start gets the lead computed from the voice; with no voice, the lead comes from the clock. The lead is capped at 300. The reached record is not replayed. A click held back while the previous one sounds plays late with lead 0. After a stop, the click restarts. Each step should also check nextSoundEventMs.